A few functions in this file put their whole body on the same line as the signature: TextOf, GetSavedPasswordData, SavedPasswordText and InitAPI. The rest of the file uses multi-line bodies. These should follow that layout so the file reads consistently and later edits make clean, readable diffs.

TextOf, the two password stubs and the exported InitAPI are each written as one-liners. Nearby functions such as Initialize and LoginRejected open the body on the signature line and continue on following lines. The mismatch is purely stylistic. It probably came from a formatter setting that allows short functions on a single line. I'll break each of these bodies onto its own lines, with the opening brace kept on the signature line to match the surrounding code. The return values, the null check in TextOf and the visibility attribute on InitAPI stay as they are.

The code's behaviour does not change. I should still check whether a shared formatter configuration allows short functions on one line. If it does, that setting needs adjusting, or the next format run will collapse these bodies again. No new test is needed. A normal build plus the existing tests confirm the reformat is harmless.